Several root-only tests need to run a piece of code as the unprivileged user nobody. Each one does its own fork, drops to nobody, exits with a code and waits for the child. This setup is copied between test files and differs slightly in each: different exit codes for a failed privilege drop, and different handling of the wait status. Nobody checks whether the fork or wait itself failed. The tests should share one tested way of doing this, so each test keeps only what the child checks and the numeric result it expects.

Right now the capture file tests fork twice by hand, and the transfer stream test does the same. Each child calls setgid(65534) and setuid(65534) and then _exits with a computed code. A failed drop exits 3 in two places and 64 in the other. The parent calls waitpid and decodes the status with WIFEXITED/WEXITSTATUS. In FailedSaveNeverCostsTheOldFile and OtherUsersGetNothing everything collapses into one EXPECT_TRUE that streams the raw status. ReplacesOnlyWritableFilesKeepingOwnerAndMode splits it into an ASSERT and an EXPECT. None of them checks fork's return value. If fork returned -1, the parent would waitpid on -1, which waits for any child, and would read whatever status came back. That is fragile, and it is copied three times.

I'll add one helper next to RunUnprivileged in the test support code, since that already forks an unprivileged child and decodes its status. The new helper takes a std::function<int()> and runs it in the child as nobody. The child's _exit is the body's return value, and a failed privilege drop exits 126. In the parent, a failed fork, a waitpid that does not return the child's pid, or a child that did not exit normally all give -1. Otherwise the helper returns WEXITSTATUS. The header comment needs to say that bodies should stay within 0 to 125 so their codes can't be mistaken for the drop failure, and that root is required. I could have widened RunUnprivileged instead, but it runs a command string through a helper binary. These tests need in-process lambdas that capture the local packet stores and paths, so a separate function fits better.

The call sites become lambdas returning their codes, and `_exit(x)` turns into `return x`. In the writable-files test the bitmask inside the lambda needs a new name, `failed`, because the outer result is now `failures`. That keeps the existing "bits: read-only, root's, shared, own" message meaningful. The bitmask uses at most four bits, so it stays well under 126. With the manual fork and waitpid gone, each test file drops its <sys/wait.h> include. The helper's source file still needs that header and <functional>, which I should check are included. All three drop sites (the two 3s and the 64) now report 126 through the helper.

Every call site asserts with EXPECT_EQ that its result is 0. On a mismatch gtest prints the actual value, so a failure still shows whether it was a test code, 126 or -1. The existing after-checks stay as they are: loading the old capture file back and comparing its count, comparing file bytes, owners and modes, and the owner still being served by the transfer server. Because the helper returns -1 for abnormal ends, a crash in the child can never be read as a pass.